The weighted-mode zone balances (the Tf2, Tf3 and two-node variants) each work out the thermal-memory sums over the past 23 hours with their own local copy of the loop. That loop is the same one the plain Tf balance runs. The duplication means the variants cannot share the faster evaluation the run cache now makes possible. It also leaves room for them to drift apart numerically. I want every balance to compute these sums through the same shared routine, with results that do not change, so the weighted modes get the same speed-up and stay consistent with the plain one.

In this file a local `SumasRespuesta` struct and a `Sumas` helper sit in an anonymous namespace. `Sumas` loops k from 1 to 23 and accumulates `e.R0[k]`, `e.R19[k]` and `e.R20[k]` times `tp[k]` into three floats. Three callers use it: `CalcBalanceRecintoTf2`, `CalcBalanceRecintoTf3` and `BalanceDosNodos`. Each first fills a 24-entry array of past values, taken from `r.Tf` with a 20.0f fallback before hour 1, or from `r.Tx` with a 22.5f fallback. The shared header is getting its own `SumasRespuesta` and an inline `SumasPasadas(e, pasado, paso)`. So this local copy would clash with the header's, and it would also keep these balances on the scalar path.

The fix is to delete the local struct and helper and call `SumasPasadas(e, tp, 1)` (or `tsp`) wherever `Sumas` was called. When `e.R4` is set and the compiler defines `__GNUC__`, that routine packs the three response rows into a four-lane vector. According to its comment, each lane does the same single-precision products and additions in the same lag order, so results should come out the same as the scalar loop's. When `R4` is null it falls back to a scalar loop matching the one being removed. I use stride 1 on the arrays the callers already build, not `SumasHorasPasadas`. For the two Tf variants that would also work, since they use `r.Tf` with 20.0f. But keeping the existing array fill changes the least, and `BalanceDosNodos` works on `r.Tx` with a 22.5f fallback, so it reads the same way. Switching those fills to the strided path for hours above 23 could come later.

For edge cases: at hour 1 and the early hours, the fallback values still come from the callers' fill loops, so that behaviour stays. Index 0 of the arrays is zero and never read. I still need to check that this file includes the header that declares `SumasPasadas` and `SumasRespuesta`, and that the `R4` pointer layout, with the zero fourth column of `respuesta`, is valid whenever `sumasMes` is set, since `PreparaBalance` only sets `R4` then.

Tests should pin down the Tf2, Tf3 and two-node results, temperatures and demands, over a full year, both inside a cached run (where `R4` is set) and outside one. Results should be bitwise identical to the previous scalar sums, especially across hours 1 to 24, where the fallback values mix with real history.